Reports that join payments to shifts are very slow. Matching legacy payments, which have no shift recorded, to the cashier's open shift makes the database scan every payment for every shift. The join should give the same results, with each part of the match served by an index, so that shift reports stay fast as payment history grows.

The PaymentOfShift fragment matches a payment to a shift either by PAYMENTS.SHIFT_ID = SHIFTS.ID or, for rows with a null SHIFT_ID, by cashier and time window. The legacy branch holds its own OR, "CLOSED_TIME IS NULL OR CREATED_TIME <= CLOSED_TIME", to treat a still-open shift as unbounded. That inner OR probably stops the optimizer from seeing the second branch as a plain conjunction it can drive from a cashier-by-time index, so it falls back to reading every payment for each shift. I'll keep the outer OR, since each side maps to its own index, and flatten the legacy side into ANDs only.

To drop the inner OR I replace the open-shift case with COALESCE(SHIFTS.CLOSED_TIME, TIMESTAMP '9999-12-31 23:59:59'), a far-future upper bound. The result is the same as long as no payment is stamped past that sentinel. I move SHIFT_ID IS NULL to the end so the indexed columns come first; as a filter it still applies. A test should check that legacy payments land in both closed and open shifts, and that payments at exactly the opened and closed times are counted.